The record of untranslated texts has two problems. It grows by one entry each time a missing text is looked up, so the same text shows up many times. It is also written without any guard, even though Qt translates on its own threads too, so concurrent lookups can corrupt it. The list handed out for a report should name each missing text once, in a stable order, and should be correct when several threads translate.

Today the last-resort translator first checks the Turkish fallback table by context and source. When nothing matches, it appends "context: source" to a function-static QStringList. TakeUntranslatedTexts swaps that list out with std::exchange. A text that is translated repeatedly, such as a label redrawn on every paint, is appended every time, so the report fills with duplicates. The list also grows for as long as nobody takes it. Qt calls translate from its own threads as well, and nothing guards the list, so two threads can append at the same time. That is a data race on the QStringList.

My plan is to pair a QMutex with a QSet<QString> in one static struct. Both the insert in translate and the take are made under a QMutexLocker, and the set keeps each text at most once between takes. A set has no order, so the take copies it into a QStringList, clears it and sorts the result. That keeps the output deterministic for reports and tests. I considered keeping the list and checking contains() before each append, but that is linear per lookup, so a set is the better fit. The fallback path returns before the lock is taken, so texts the table covers cost nothing extra. A test should request the same missing text several times and expect it once. A second take should then be empty. A test that asks from several threads at once would also help.